When the project is built without cairo, the render test for the scenario line still compiles and runs, even though it relies on the cairo-drawn test pictures. Non-cairo builds should build and pass without that test, while cairo builds keep it.

The test file has a scenario-line section whose single test, RenderTest.RenderLineWritesIntoTheOutputFolder, renders into an output folder and then removes that folder with remove_all. It sits right after the PNG picture-file tests. Its scenario probably depends on the synthetic gauge drawn by the cairo picture code earlier in the file. Without cairo that gauge does not exist, so in such a build the test either fails to compile or fails at run time.

I want to wrap just that section in a QR_CAIRO preprocessor guard, with a comment pointing back to the synthetic gauge. The guard closes before the "module's own gauges" section, so those tests run in every build. This is simpler than teaching the test to skip at run time, and it fits how the cairo pictures are presumably guarded already. I still need to check that the build defines QR_CAIRO under exactly that name, and that the cairo picture helpers above use the same guard. Otherwise the scenario-line test could end up referring to helpers that are compiled out.